When the restore journal is loaded, one property the backend finds fault with makes the whole file untrusted. Every other device's settings then go unrestored. The server check is also a plain string comparison, so a journal whose server cannot be confirmed is treated as "ended" and deleted, which loses the only record of the original settings. What is wanted: faulty properties are skipped one at a time and the rest is restored. A journal whose server is uncertain is kept aside, neither used nor deleted. The program can also report what was not put back and where the originals are kept.

Today `RestoreJournal::load` takes a server mark string and a `Check` that judges a whole `JournalDevice`. Any fault in any entry sends the entire file aside, and a journal whose mark differs from the current one is assumed to come from an ended server and is removed. On X11 that mark is a UUID the session keeps on the root window. If that property is missing while the same server is still running, the journal of still-live devices is probably removed as though they were gone. That is the worst outcome, because the originals are lost for good.

I want the server decision to have three outcomes, so I am adding `JournalServer` with Same, Ended and Unknown, and a `load` overload that takes a `ServerCheck` callback. Only Ended permits removal. Unknown renames the file aside, the same way unreadable files and other scopes are handled. The X11 session can then confirm the server by a process mark of its own and put its id back on the root window on the next write. I keep the string overload, with equality meaning Same, for marks like a boot id where a different value really does mean the writer has ended. I prefer a callback to passing more strings into the journal, because only the backend knows how to tell whether its server is the same.

`Check` moves to per-property: it now takes the device and the property. A bad property, or a malformed one caught by the journal's own parsing, is named and skipped, and the file as found is kept aside so nothing is lost. The rest is still taken in. Every backend's check has to change shape, so the KWin `journalFault` and the X11 `journalPropertyFault` change too, and the JSON parsing is probably best split into outer form, device identity and properties. To record what load sets aside I add `m_setAside` and a `setAsideWhole` helper. `notPutBack` combines that with the entries still on record, so callers can tell the user which originals were not put back and where the files are kept.

Tests should pin down several cases. A journal with one bad property restores the others, keeps a copy aside, and lists it in `notPutBack`. Unknown renames the journal but never removes it. Ended removes it. A different scope renames it. The string overload treats equal marks as Same and any other mark as Ended. `notPutBack` is empty once everything is back.